When an edited text file is saved onto a disk that runs out of space, the user gets no clear cause and the file on disk may be left damaged. The save should report "Output file failure: the disk is full" and leave the original contents unchanged.

EditTextFile already reports a missing file by name. On save, though, it probably writes straight over the target and never checks whether the write and close succeeded. A full disk would then go unreported, or show up as a generic failure, and could leave a truncated file. My fix is to write the new text somewhere else first and replace the original only when every byte has been written and closed without error. A no-space error becomes the message "Output file failure: the disk is full". Simply checking the stream afterwards would catch the error but would still destroy the old contents.

To test this I need a real, tiny filesystem. I'll add a test helper that mounts one, and skip the case when mounting isn't possible. The file name contains a space. I seed it with "IS\n", fill the disk, append an 8192-character memo line, answer mrYes to the save prompt, and then check both the last message and that the file still reads "IS\n".